When a target folder arrives that the ANSI code page cannot spell, only the main window knows how to refuse it by name, with message 5 and an explanation. Other ways of running, such as a /check run, probably need exactly the same refusal, worded the same.

Today `MainWindow::RefuseUnspellableTarget` does the whole job. It widens the window's `unspellable_target_` from UTF-8 and stores its `LogEscaped` form in `names.current_target_folder`. It then logs `msg::kTargetUnusable` and the `text::UnspellablePath()` line through `*this` as the UI hooks, and returns that message. Because it needs the window's member and the window itself, no other runner can reuse it. Copying the body elsewhere would let the wording and escaping drift apart. So I am making it a free function in the text-conversion header, next to `LogEscaped` and `Widen`. It takes the `Session` and the target string and logs through `session.ui`.

The header now needs `core/messages.h` and `core/session.h`. I still need to check that `session.ui` really is the window when the window calls the function, or the lines would go to the wrong sink. The window's declaration of the member goes away, and its call site passes `*session_` and `unspellable_target_`. A test should feed a UTF-8 target with characters the code page lacks. It should check the escaped folder name, that exactly the two lines appear in order, and the `kTargetUnusable` return.